The Sync button on the toolbar does nothing when clicked. Every other toolbar button runs its operation, but Sync is only a placeholder. Now that the sync operation is available, clicking Sync should start it, as Record, Snip, Timer and the other buttons do for theirs, so users can sync from the toolbar.

In toolbarItemForItemIdentifier, a table of ButtonItem entries maps each identifier to a label key, an image and a member-function pointer. The Item7ToolbarItemIdentifier entry has a null action and a SYNC-ACTION comment saying it waits for the sync operation. Because of that one entry, the loop checks button.action before connecting QAction::triggered. So the Sync action is built with its label and image but is never connected. Now that BVController::handleSync exists, I can put it in that table slot and remove the placeholder comment.

With every entry now holding a real method, the null check only guards a case that no longer happens. I will drop it and always connect triggered to a lambda that calls (this->*method)(item). The catch is that any future entry added with a null action would crash when clicked instead of doing nothing, so new entries must always name a handler. A test should check that triggering the Sync action calls handleSync with that action as its argument. It should also check that the other buttons still call their own handlers.